A compiled score carries no link back to the score text. Tools such as an editor, a piano-roll view or a note exporter cannot tell which bar an event belongs to, or which written note produced a sound. We want each compile to also report where its music sits in the text: the note tokens, the bars and their events. Per-note detail should be available only when a caller asks for it, because it costs memory in proportion to the notes.

Today compileScore builds a ScoreCompiler from just the text and dialect, and run() returns a CompiledScore holding the image, the instruments and the envelope levels. Nothing records positions. My plan is to give the compiler a SourceMap member. Every note token that queueNote reads gets an entry, and each QueueEntry carries that token's index. Articulation rest pieces reuse the same index through lastToken(). run() then moves the map into CompiledScore as a fourth field. I'm adding an options struct with a default value rather than a boolean parameter. That keeps existing callers unchanged and leaves room for more switches later. The constructor stores the options in options_ so the merge code can decide whether to fill in the notes. While I'm in dispatch, I'm replacing the raw 0, 0x80 and 0x60 note-mode values with named constants. articulateByTicks now compares against one of those same names, kNoteModeNoise, so the two places cannot drift apart.

Other work follows from this. recordBar has to be implemented at the merge step, and barOfEvent and TextRange need definitions. The CompiledScore aggregate needs its new member, and other code that builds it brace-style probably needs a look. Tests should cover several things: the token offset, line and column for notes that have articulation suffixes; token lengths; a repeated bar getting a bar entry for every pass; barOfEvent returning nullopt for part terminators; and notes staying empty unless keepNotes is set.